The value-parameterized test suites each name the lambda parameter of their test-name generator `info`. That name is probably flagged by a warning or naming rule, and it is used inconsistently with what we want. Rename it everywhere, keeping every generated test name exactly the same.

In this file, both the SettingCase and RefusedCase suites pass INSTANTIATE_TEST_SUITE_P a lambda that takes a `testing::TestParamInfo<...>` named `info` and returns `info.param.name`. The same pattern appears in many other test files, where the generators return `param.name`, `param.label` or a path stem. My guess is that `info` shadows or clashes with something, perhaps a name the warning or tidy setup objects to. I still need to confirm the exact trigger. Whatever it is, a single neutral name, `instance`, applied to every generator settles it.

One alternative the code suggests is a shared name-generator helper, since the lambdas look alike. But the parameter types differ, some return `label` rather than `name`, and some wrap the result in `std::string`. A plain rename is smaller and touches no behaviour. The longer name pushes some lines past the formatter's width, so those lambdas get rewrapped onto two lines. The check that matters is that the registered test names, for example "PadShort" and "PadRange", come out unchanged, so filters and CI expectations keep matching.